Inside the report namespace, the disk-mode report writer spells out calls to its own sibling helpers as report::WriteDiskSections, report::WriteDriveNumbers and report::WriteIrstSections. It also carries a using-declaration for report::ReportDocument. That makes code that already sits in the namespace harder to read. I want these redundant qualifiers and the pointless declaration gone, with the behaviour left the same.

This file opens namespace report and then an anonymous namespace. Even so, WriteDiskModeReport calls report::WriteDiskSections, report::WriteDriveNumbers and report::WriteIrstSections with the full qualifier. It also keeps a using-declaration for report::ReportDocument, which adds nothing, because unqualified lookup from inside report already finds ReportDocument. I plan to drop the using-declaration and call the three helpers unqualified, both in the branch where irst::DetectIrstRelease fails and in the normal path. The irst:: qualifier on DetectIrstRelease stays, because that function lives in another namespace. The only risk is name lookup. If the anonymous namespace declares its own helper with any of these names, an unqualified call would bind to that local one instead. I should check that no such overload or shadowing name exists before I strip the prefix.

A companion cleanup in the irst parsing code does the same thing for ParseReportText. It also replaces the "VolumeWithData" literal with kNewVolumeName, which probably comes from irst/raid.h. Nothing should behave differently. A test should confirm that the disk-mode report produces the same lines in the same order on both paths: the "Please install IRST first" error path and the normal path.